The program has no way to answer `--help` or `--version` cleanly. Both should print to standard output and exit 0. That includes `-h`, `/?`, and help given after `/silent`. They should not need a display, load any configuration, or write anything into the home folder.

A scheduled `/silent` run whose configuration does not remember the password is also a problem. It cannot ask for a password. Instead it should send nothing to the server, print one line saying what to do, and end with an exit status of its own (7), so scripts can tell it apart from an ordinary sync failure.

The program-level tests start the real binary against a test home and check its exit status, standard output and error output. They already cover a silent start on an empty home and a silent run that cannot reach the server. That run ends with HeadlessSyncRun::kSyncFailedStatus and prints the communication-error text. Nothing pins what the binary does with `--help` or `--version`. It probably goes into normal start-up, which needs a display and touches the home.

Help and version must be answered before anything of start-up happens. The test should run the variants `--help`, `-h`, `'/?'` and `/silent --help`; the last shows that help wins over other switches. For each it should check:
- exit status 0
- output begins with the exact usage line "Usage: larkspan [/silent] [/status CODE] [/uninstall PRODUCT-CODE]"
- the text points to larkspan(1)
- error output is empty

For `--version`, the first line should be "larkspan (QuenorSync) " followed by BuildInfo::kProductVersion. Afterwards the home's data folder must not exist. That is the cheapest proof that nothing was written. The usage text, the argument handling at the entry point, and probably the manual page all need work alongside this.

The no-password case follows from moving the check before a run onto the worker, after the password and before any link. In the window, a missing password brings up the login dialog before anything is sent. A headless run has no one to ask, so it must stop before the check too. Failing at the server with an authentication error would be the wrong outcome: it sends a request, and it mixes the case with a real refusal.

So the program needs:
- a distinct status in HeadlessSyncRun for this case
- a message string, IDS_NO_PASSWORD_STORED, formatted with the product name

The test builds a complete configuration, then points the URL at a ScriptedSyncServer and turns off remember-password through CConf before running `/silent`. It then checks that:
- the exit status is the new constant and also the literal 7, since scripts will depend on the number
- the output is exactly the formatted message and a newline
- the server's RequestCount is zero

I assert the number as well as the constant so that a renumbering cannot slip through. That status is a contract with whoever schedules the run.